The translator form gives no help with a row whose original resembles a text that was translated before. The translator retypes translations that already exist in the repository. A save also puts nothing back into it, so the repository never grows from the work done in the editor. What is wanted: while a text row is current, show the stored translations of similar originals, best first, with the words that differ marked. The translator picks one with Ctrl+1 to Ctrl+9, and nothing is applied without that choice. Saving adds the translations just written to the repository. This is an option.

Today the form header keeps the grid, the dirty flag, the status message and cached counts. It has nothing tied to the repository. The header now includes the repository header as well. The similarity lookup lives in its own header, and I include that here because the suggestion entries carry its word-difference records. Each suggestion holds a percent, the stored original and its marked words, the translation as plain UTF-8, and the stored form-text notation. Applying a suggestion needs that notation, and a view needs the readable text.

I keep the lookup state on the form rather than in a view. That state is the suggestions list, a problem text, the row the suggestions belong to, and the original that was looked up. Keeping it on the form lets several views share it, and tests can drive it directly. UpdateSuggestions only asks again when the row or its original changed. A server that is away should not be asked on every move, and the form does not open a message box; it puts the reason in SuggestionsProblem instead. Number rows and other non-text rows get no suggestions. ApplySuggestion takes a 1-based number up to kMaxSuggestions. It returns false if that number is out of range or the current row is no longer the row the lookup was for. It goes through the normal edit path, so the row becomes Translated and the file becomes dirty.

On save, TranslationsToStore collects its pairs before GridToMgr and Save run. It takes rows changed since the last save whose original is a string and whose status is translated or auto-translated. StoreTranslations runs only after the save succeeds and reports its count in the status message. LoadFromFile must clear all suggestion state. The test should pin down the order of results (best first), the single differing word, that the status is unchanged until a suggestion is picked, that number and unmatched rows give an empty list, that out-of-range numbers are rejected, that an exact lookup finds the stored pair after save, and that with the option off nothing is added.